Several behaviours of the tool under a window manager on X11 have no end-to-end coverage, and some are wrong. A skin whose top border runs to the window's ends leaves no top corners, so a drag there sizes only one way. Minimising the module detail window minimises the application but leaves the detail window on screen. Two more cases need pinning down. After Alt+Tab away and back, or Alt held while another program takes the keyboard, the Alt release must not open the menu or leave a lit item. A window manager started after the tool must leave the tool's frame and placement alone and follow its maximise and restore.

The drag tests list each frame part with the hit it should give and a point to press near. For the four corners they currently use kwhtNonClient. PressPoint then accepts anything the Sizing range covers, from kwhtLeft to kwhtBottomRight. That was a concession to skins whose top border runs to the ends, where a press at the top-left pixel reports kwhtTop or kwhtLeft. Once TTeForm::GetHitTest maps those top-half border hits to the top corners, using the mirrored bottom corner the skin does draw, the concession is no longer needed. I want each corner to name its own hit, kwhtTopLeft and so on, and PressPoint to require exactly that hit at the corner pixel. A Corner predicate replaces Sizing, so a regression back to a one-way sizing corner fails the test.

The Alt-drag test builds a one-off idle hook. It watches TeMenuBar1's View()->InLoop and closes the loop with an XKeyStroke Escape. That keystroke goes wherever the X keyboard is, and after Alt+Tab the keyboard belongs to another program, so the Escape would miss the bar and the test would hang. I'll lift the watch into a MenuLoopWatch that saves and restores Application->OnIdle. It posts WM_KEYDOWN VK_ESCAPE straight to the bar's handle, so the Escape reaches the bar wherever the keyboard is. It records opened, and it holds a closing flag that clears once the loop ends. The old boolean closed only one loop. The new watch can close any number of loops, and a test can reset opened between rounds. The Alt-drag test then uses it unchanged in meaning.

For the Alt+Tab test I need a few small helpers: the bar's screen pixels, with alpha masked off, to compare against a rest image; an AltTab that presses Alt_L, strokes Tab, and releases with a hand's rest between; and a check that SDL's keyboard focus is the tool's window. The manager config needs an A-Tab keybind to NextWindow without its dialog, and that belongs in the X helpers file. The test runs two rounds. One is a plain Alt+Tab away. In the other, Alt is held while another window takes focus, and the tool must see its keyboard focus go before Alt is released. Each round comes back by Alt+Tab and expects no loop opened, no HotItem, and bar pixels equal to the rest capture within the screen wait.

The late-manager cases depend on the server never having had a manager. I'll give them their own suite, LateWindowManagerOnX11, so ctest runs them on a fresh server. I'll guard with XAtomMade("_MOTIF_WM_HINTS") so the test fails clearly rather than misleading when run in the shared process. They need new X queries: _NET_FRAME_EXTENTS, viewability, and the server's own idea of the window's screen place. The first test expects zero extents and an unmoved window. The second maximises and restores by caption before the manager starts. It then checks that the manager's maximise reaches the frame, and that the caption's next two presses restore and then maximise, with the manager agreeing each time.

The detail-window test relies on TApplication::Minimize hiding the visible windows owned by the main form and on Restore showing them again in reverse order. Restore uses SW_RESTORE for one the manager iconified too, and SW_SHOWNA otherwise. The unit test for MinimizeApplication should gain the same expectations: the owned window is hidden when the whole application minimises, and after Application->Restore it is visible, normal and at its start bounds.

On X the detail test must show that iconifying the detail window makes the main window iconic to both the app and the manager, and unmaps the detail window. Activating the main window must bring both back, with the detail window restored and stacked above the main one. Since these waits can fail in several ways, I'll put the states in the failure messages: iconic, manager view, frame states and viewability.